Refreshing a live query while keeping its rows is slow when it holds many rows but only a handful were written, because every held row is looked up in the set of written rows. It should reread the same rows as today at a cost that fits the few writes.

Today `refreshKeepingRows` walks every row up to `rowCount()` whenever `d->written` is non-empty. It skips null rows and calls `d->written.count()` on each remaining row pointer. With a large result set and only a few writes, that means one hash lookup per held row, mostly for nothing. My plan is to reverse the direction when the written set is small, at most 16 entries. For each written pointer I run a `std::find` over `d->rows` and record its index. A linear scan by address is cheaper per element than hashing, so a few scans beat one full pass of lookups. Above that threshold I keep the current loop. An empty set now takes the small branch and collects nothing, which matches the old result.

The later steps work as before. `current_` is appended if it is missing, and `reread` is sorted in descending order, so the order in which indices are collected does not matter. `std::find` returns only the first match. That relies on row pointers being unique, which I should confirm. It also relies on `d->written` never holding null, since the old loop skipped null rows. A test should check that the same set of rows is reread with a few written rows, with more than 16, and with none, where only the current row is reread.